The channel thread copies a whole picture every frame. Each turn it decodes or paints into its own picture buffer, then copies the full frame into the output buffer the device hands back. At our picture sizes and frame rates that copy costs memory bandwidth and time on every frame for no benefit.

Pictures should be made directly in the device's buffer memory. A copy should happen only when a turn has no new picture and the one on air must be repeated. Drivers that grant fewer buffers must keep working as they do today.

Today `ChannelThreadLocal` owns a `picture` vector of `PictureBytes()` bytes. Each turn fills it: the black frame writes one line and `memcpy`s it down the rest, and the other takes call `GetVideoFrame(picture.data(), stride)`. When `DQBUF` gives back `buf`, `QueuePicture` copies that vector into the buffer and queues it. Repeats come for free. When `GetVideoFrame` returns a negative pts, or a take writes no video, the vector still holds the last picture, which is copied out again.

The full-frame copy is there only because the picture has nowhere else to live until the device frees a buffer. If this thread owns one mapped buffer that the device does not hold, it can write each picture straight into it. When the device returns a buffer, the thread queues the one it owns and keeps the returned one for the next turn. That needs `PrepareDevice` to map more buffers than it queues. I'll give it a `spare` count, defaulting to 0 so other callers are unchanged. It requests `4 + spare` buffers and leaves the last `spare` unqueued, but only if at least two still go to the device. It returns how many it queued rather than `bufList.size()`. The channel passes 1 and treats `buffers.size() > count` as having a held buffer, whose index is `buffers.back().index`.

Swapping buffers breaks the free repeat. The held buffer holds whatever was queued into it several turns ago, not the picture on air. So I track `shown`, the index last queued successfully, and a `fresh` flag for each turn. The black take and a `GetVideoFrame` with pts not below zero set `fresh`. Before queueing a turn that is not fresh, I copy `shown` into the held buffer. That copy is the only one left, and it happens only when a turn repeats. Before anything has been shown, `shown` is -1, and the held buffer keeps the zeros `PrepareDevice` wrote into every buffer.

When the driver grants too few buffers to spare one, say two, `held` stays -1. A `spare` vector of `PictureBytes()` bytes then takes the old vector's role and the old `QueuePicture` path runs unchanged, so such devices behave as before. That vector is sized to zero when a buffer is held, so it costs nothing there. I also guard against a returned `buf.index` outside `buffers` by using the old path for that turn. The queued descriptor is a copy of `buf` with its index replaced by the held one. `shown` is updated only when `QueuePicture` succeeds, and a failure is logged as before.

`QueuePicture` now gets a source pointer that is the destination buffer's own memory. It still needs a look to make sure it skips or tolerates a copy onto itself rather than relying on `memcpy` with identical pointers. The black fill now writes through a raw pointer, so its line copy takes `picture` directly.

The `PrepareDevice` test should pin down the counts together with ownership. With the full grant and one spare, five buffers are mapped and four queued. A grant of three gives three mapped and two queued. A grant of two keeps nothing back, so two are queued. Two spares on a full grant give six mapped and four queued. Every buffer past the queued count must be accepted by a `VIDIOC_QBUF`, which proves the device never took it.